When an agent runs on the remote graph server, the client's reader receives the streamed events one at a time. The server already sends several small events (token pieces, updates) in one write, but the client pushes each parsed event into the reader's channel on its own. The reader then wakes once per event, and for a long reply that overhead costs more than the events themselves. Events that arrive in the same network piece should reach the reader together. Ordering must stay the same, and errors and stops must behave as they do today.

Today RemoteAgent::astream runs a worker thread that calls GraphServerClient::stream with an on_event callback. Each "messages", "updates" or other event is converted into a StreamEvent and handed to channel->push right away. Inside stream, each piece of the HTTP body goes to reader.feed, which probably parses every complete SSE event in the piece and calls on_event for each one. So a single body piece that holds many events turns into many separate pushes. Each push can wake the consumer, and that per-event wake-up is the cost I want to remove now that the server batches its writes.

I'll have the worker collect converted events in a local pending vector and hand them over with channel->push_all in one call. I need to know where a piece ends. The only layer that knows this is stream, so I'll give it an optional after_piece callback. It runs right after reader.feed(piece), and it defaults to empty so other callers don't change. Another option is to flush on a timer or by count inside on_event. That would add latency or split a piece for no good reason. Piece boundaries are the natural unit, because that is what the server wrote together. push_all needs to exist on the channel; it probably has to be added there if it isn't there already, and that needs a look.

Edge cases. If after_piece throws (for example the channel push fails), the exception must not escape the transfer callback. I'll record it in reader_error unless one is already set, and set stopped_by_reader so the transfer finishes; stream already turns reader_error into a throw later. An "error" event has to flush the pending events before it throws RemoteRunError, so the reader sees them ahead of the error. After stream returns normally, one more flush covers anything left over. On the exception paths (cancel, errors) I clear pending and don't deliver it, so nothing is pushed after the point where the channel is closed with the error. The dropped-message warning stays as it is.

A test should feed one body piece holding several events and check that the reader gets them in order in a single batch. It should also check that events ahead of an "error" event arrive before the error surfaces, that a throwing after_piece ends the stream with that exception, and that a stop still ends the stream through HttpCancelled.